Today the program is built against Qt's speech, printing and chart libraries, so it needs all of them on the machine just to start. A school that installs it without them cannot open the program at all, even if it never reads aloud, prints or looks at a chart. I want those three features to be optional at run time. The program should always start. Where a feature's libraries are missing, only that feature should be unavailable, and it should say why in Italian: the read-aloud voice, printing to the default printer, and the charts in the class progress view.

Right now the voice class in this file owns a QTextToSpeech directly. On first use, the try-once routine does four things. First, it refuses if QTextToSpeech::availableEngines() is empty. Second, it checks that the speech service answers. Third, it builds the engine and treats QTextToSpeech::Error as "does not start". Finally, it looks through availableLocales() for an Italian one and prefers Italy as the territory. It listens to stateChanged and emits finished() when the state returns to Ready or Error. When stop() is called on purpose, it sets ignoreEnd_, so that stopped utterance does not count as a natural end. Because it uses QTextToSpeech, the executable links QtTextToSpeech. Printing and charts pull in their own libraries in the same way, so one missing package stops the whole program from starting.

The fix is to move every use of those libraries behind a module that is loaded at run time. The module hands back a table of functions, or a fault string that explains why it could not be loaded. In this file, the voice then holds an abstract speech object instead of the Qt one. It asks the module for an Italian voice and receives either a voice or a reason there is none: the engine does not start, or no Italian voice exists. The locale search, the engine check and the ignoreEnd_ bookkeeping probably all move inside the module. I need to check that the module's stop() still suppresses the end notice after a deliberate stop. Otherwise finished() would fire when the user interrupts the voice, and that is a behaviour change. The module reports the end through an `ended` callback, which I connect to emit finished(). I keep the speechServiceAnswers() probe here, after the module loads, because it does not depend on Qt's speech library.

I considered simply catching a missing library at link time, or splitting the program into several binaries. A single dlopen'd module is simpler. One fault message covers all three features, and it names the library, so a technician knows what to install. The existing "how to install" hint stays attached to the "does not start" and "no Italian voice" messages. A missing module instead reports "La lettura ad alta voce non è disponibile: " followed by the module's own fault.

Other files need the same treatment. The printer code should ask the module whether there is a default printer and for a paint device to draw on. When a PDF output file is set, it should still be able to write that PDF without the module. The class progress view's charts become plain QWidget pointers. Where the module is absent, each chart is a wrapping Label that says why, and drawing and printing skip anything that is not a real chart. The header has to drop its forward declaration of QChartView.

Tests should cover two cases. With the module present, the progress listing prints a large PDF that includes the charts. With the search places pointed at a folder without the module, a reopened view shows a Label whose caption names the missing library, the tables still hold their numbers, and printing still produces a smaller PDF. A screenshot pass over each tab of the progress view would also catch layout problems.